The CoE test device in our simulated-bus test support can only be given process data in two ways: the bridges' fixed per-channel layout, or one object of up to 255 bits each way. Tests that need larger or arbitrarily sized process images can't express them, and a single mapped object wider than 32 bits is not a realistic mapping. I want the test device to take any number of bits each way, laid out the way a real slave would map it. The bridge-sized case (24 bytes each way) should stay the default for existing tests.

Right now `addBridgeMapping(uint8_t bits = 0)` has two paths. With `bits == 0` it builds four RxPDOs 0x1600–0x1603 and four TxPDOs 0x1A00–0x1A03, each mapping a 16-bit and a 32-bit object per channel at 0x6040/0x607A and 0x6041/0x6064 plus a 0x800 channel offset. That gives 24 bytes each way. With any other value it maps one entry of `bits` bits at 0x7000:1 / 0x6000:1. Because the parameter is a `uint8_t`, nothing above 255 bits is possible. The single-entry path also produces one object wider than 32 bits, which no real slave would map. `fitCoeDevices` and ConfigMap's `start` carry the same `uint8_t` with 0 as a sentinel.

I'll replace both paths with one rule, `addMapping(uint16_t bits)`. It builds one PDO per direction, 0x1600 and 0x1A00, and fills it with 32-bit entries at 0x7000/0x6000 with subindices counting up from 1. If `bits` is not a multiple of 32, the last entry is shorter. The bridge size becomes a named default, 192 bits, which is 24 bytes each way and matches the old bridge layout in size, though not in objects. I thought about keeping the per-channel bridge layout and only widening the parameter. That would keep the 0 sentinel and two code paths for what is really just "N bits each way". The tests that use the default probably only care about the image size, so one uniform layout is simpler. Small explicit sizes such as 8 or 16 still come out as a single entry, as before. For 0 bits the loop makes no entries and the PDOs are empty.

Now that there is only one PDO, the call to `ecsim::addPdoObjects` passes one-element spans instead of vectors. `fitCoeDevices` takes `uint16_t bits` with the bridge size as its default, and ConfigMap's `start` gets the same default. Callers that passed `0` to mean "bridge mapping" need a look. The SDO fixture calls the mapping function by name, so it must pass the new constant.

The SDO complete-access test read 0x1C12 and expected four assigned PDOs from 0x1600 to 0x1603. That is no longer true, so it should read 0x1600 by complete access instead. It should expect 6 entries, a size of 2 + 6·4, a first entry of 0x70000120 and a last of 0x70000620. That checks both the 32-bit split and the subindex numbering. The write half can then clear 0x1C12 by writing a zero count and read back 0. The test is renamed to say it both reads and writes.